Files used to be found because the settings folder was the process's current folder. That coupling should go: a stored path should resolve against the settings folder itself. Relative paths land under it, absolute ones stay as they are, and an empty path means the folder. Getting the settings ini path should not need a throwaway settings object.

Today a relative file path only works because the settings folder is the current directory, so anything that changes the working directory silently breaks lookups. I want FolderSettings to own this rule through a resolve(path) that joins onto home. An empty path gives home plus "/". An absolute path comes back unchanged. Anything this system does not treat as absolute goes under home. That last case covers a Windows-form path like "C:/shows/a.ild", which on a non-Windows host should become "/cfg/C:/shows/a.ild" and not be taken as rooted. The data-driven test pins down those four cases with home set to "/cfg". The Windows row probably assumes a non-Windows host, which I still need to check against how the tests are run.

While I'm here, ildaFileTab::settingsIniPath builds a FolderSettings only to set home and call iniPath. I'll add a static iniPathIn(home) that does the joining, and keep iniPath as an inline wrapper over it so existing callers stay unchanged. Then settingsIniPath can call the static with PlayFiles::configDir() directly. Other places that open files relative to the current directory probably need a look too.